Re-enabling mods after an update is retried 100 ms later by starting a whole worker thread that only sleeps, and if no worker can start the retry runs at once. Frame-thread identity also lives in the mod-list code and is claimed lazily each frame. The task system should know the frame thread and run frame work after a delay, without the idle launcher oversleeping it.

Right now the mod-list code keeps its own atomic `frame_thread`. `TakeRefreshedInstalledMods` claims it with a compare-exchange, and the launcher calls it every frame after `DrainFrameTasks`. Its `OnFrameThread` also returns true while the id is still unset, so before the first frame any thread counts as the frame thread. A worker that refreshes that early swaps `installed_mods` in directly instead of posting. I want frame identity to belong to Tasks. `RunLauncher` names the thread once at startup, and `OnFrameThread` is true only on that named thread. Then `RefreshInstalledMods` calls `Tasks::OnFrameThread`, and `TakeRefreshedInstalledMods` and its header comment go away. Tests that call it switch to the Tasks call. `Tasks::ResetForTesting` clears the id, so the mod reset stops touching it. Whether every fixture runs that reset still needs a look.

For the delay, `EnableNextLater` gets a delayed post instead of a sleeping worker. `DrainFrameTasks` runs closures once they are due. The idle loop only blocks in `SDL_WaitEvent`, so it needs a timeout taken from the next deadline. Posting should also call the waker so a sleeping loop recomputes that deadline. Tests should pin down three things: a closure does not run before its due time and runs at the first drain after it, a reset drops pending closures, and a worker refresh goes through the queue.